The teleprompter panel's double-click handling contains the whole eyeline test inline. It lays out the layers, works out where the status bar covers the picture's bottom, and checks the button and the callback. Other teleprompter views probably need the same behaviour. The logic should live in one shared place, so every view decides the same way whether a double-click belongs to the eyeline picture or to the status bar.

Today TeleprompterPanelView::mouseDoubleClickEvent does everything itself. It builds TeleprompterLayers from LayerInputs::of(model_) and the widget size. It takes the status bar's stripRect and uses its top as the covered edge, or the full height when the strip is empty. It then requires a left button, a set onEyelineDoubleClick_, and a hit via isOnEyelinePicture. On a match it accepts the event and fires the callback. Otherwise it falls back to QWidget::mouseDoubleClickEvent. The covered-edge rule is the subtle part, and copying it into another view would risk drift.

I plan to move this into a helper in the qt detail folder, next to PaintUnderText and SubscribeTeleprompterView. It takes the event, the model, the status bar, the size, and the callback, and returns whether it consumed the click. The view keeps only the fallback call when the helper declines. Passing the callback lets the helper check that it is set and call it, so the view stays a one-liner.

A test should pin down four things. A left double-click on the picture fires the callback and accepts the event. A click inside a non-empty status strip is declined. A right button or a missing callback is declined. An empty strip treats the full height as uncovered.